When a song is recognised in the system sound during a recording, nothing of it reaches the finished file. The file keeps its generic name and carries no title, artist, album or genre tags, and the stored history record has an empty artist. The recognised song should be written into the file as tags when the recording completes, and the file should take the song's title as its name. The history record and completion signal should report where the file ended up and what tags it holds. If tagging fails, the file should still be kept and listeners told.

Tags recognised right up to the recording's end must count, and the microphone must never name a recording.

Right now QRecordObject exposes m_track1 and m_track2 so that callers can listen to emitRecognizedAudioTagInfo, but the object itself does nothing with the tags. completeFinish builds the convertedInfo through fillConvertedInfo, which always uses m_outputPath and explicitly blanks info.artist. The record that gets saved and the emitRecordingCompleted signal therefore describe an untagged file at the path that was given to startRecorder. The finish already runs on a worker through QRecordingFinisher, and that is the natural place to write tags and rename the file. The worker needs the tags handed to it, and its outcome has to say the final path, the tags it wrote, and whether writing them failed.

The timing is the hard part. The recogniser delivers on the capture thread, and it can still deliver after stopRecorder returns, because the capture thread keeps going until it hands on its last sound. A queued connection to the owner's thread would land after the finish worker had already read the tags, so the tags of a recording's end would be lost. I will connect m_track1's signal with Qt::DirectConnection and store the tags straight into a shared holder, a new QRecognizedTags. The worker reads it once the capture thread is done. Only m_track1 is connected, because a song recognised in the microphone should never name the recording. The holder's put probably needs its own locking against the worker's read, and I need to confirm that it has it.

The holder is per recording. startRecorder replaces it with a fresh one before any source takes sound, and stopRecorder puts the current pointer into job.tags. A cut is the case that forces this. The held sources carry on into the next file, so the old job must keep its own holder while new recognitions go into the new one. Because the capture thread reads the pointer while the owner's thread swaps it, I will guard it with m_tagsMutex behind a small recognizedTags() accessor that returns a copy of the shared_ptr. The lambda then writes into whichever holder was current when the tags arrived. I could hold a lock across the whole put, but copying the pointer keeps the critical section tiny.

fillConvertedInfo gains a path parameter. completeFinish passes out.tagging.path, which is wherever the file now lives after renaming, and getConvertedInfo keeps passing m_outputPath. The forced empty artist goes away, and completeFinish sets title, artist, album and genre from the outcome instead.

Listeners also need more from the signals. emitRecordingCompleted gains the file's byte size, because the file may have moved and its size comes from the outcome. A new emitTagsNotWritten is raised right after it when the file was kept but the tags could not be written, so the UI can say so without treating the recording as lost. The header comments should state that info.convertedPath is where the file is now. Callers of emitRecordingCompleted elsewhere will need updating for the new argument, and QRecordingFinisher needs the tags field in its job and the tagging part in its outcome.

Tests should pin down several cases. Recognised tags must be written by the finish worker and be readable back from the file. Tags recognised while the capture thread is blocked past the stop must still land in the file. After a cut, each file must carry its own song and not the other file's. A scripted recogniser that can hold the capture thread inside isCompleted makes these orderings deterministic. There should also be a thread that emits tags continuously through the stop under ThreadSanitizer, checking that the pointer swap and the worker's read do not race.